When a watched folder is moved over a name where, by the time the move is read, the table already holds a different folder (filed there from the disk after the move was queued), the translator can't tell which folder made the move. It falls back on the disk, which can credit the move to the wrong folder and report a false rename. The move should be credited correctly: if the filed folder was surely watched when the move happened and never reported it, the folder that left should be taken up where it arrived instead.

Today, for a folder's move, the translator finds the watch filed at the old name through watch_filed_at and searches between the move's paired records with own_record. If that watch's own record turns up, own_ is Own::found and the move is credited to it. Otherwise own_ is Own::missing, and the later branch treats the case as uncertain and lets the disk decide. That is right when the filed folder's watch may not have existed when the move was queued. But the filed folder may be a newcomer that the table placed at that name from the disk after the move was queued. The disk then shows it at the old name, and the move is pinned on a folder that never made it.

The missing fact is whether the filed watch was surely in place. Any record already read from a watch proves that it was in place for every later record. So the tree needs a per-node flag, has_reported, set by note_reported. I set it at the top of the record loop, before the check on taken_ skips records read with an exchange, so that those still count. Marking record i as the loop reaches it means only earlier records, or the move's own parent watch, count as having reported.

Even a folder that has reported may simply have its own record later in the read. So I also need to know that the search is over. The new helper own_record_closes answers true at the next change of names in either the folder it left or the folder it came to. It answers false if an overflow record comes first or the read ends, because the record could be lost or still to come. Only when both conditions hold is own_ set to the new Own::not_made. In that case I clear took_name and drop pending_node_, so the folder that left is handled as arriving fresh. I don't widen Own::missing itself, because a folder watched after the move legitimately has no own record.

Tests should pin own_record_closes: true for a name made in the folder it left and for a move out of the folder it came to; false when only other folders' records come before the read ends, and false when records are lost first. A translator-level case for the newcomer-filed-at-the-old-name scenario probably needs a look too.